When settings are saved in the background, the first activation at start-up still blocks the interface thread until the settings file is written to disk. That makes the UI wait on disk I/O, which is exactly what background saving is meant to avoid. The first activation should write and apply the first-run defaults without waiting for any save. The file should still reach the disk when it is flushed later.

Right now `TSettingsStore::FirstActivation` calls `ini_->Flush()` before it checks `std::filesystem::exists`. It does this so that writes made since opening count as an existing file. In background mode that flush waits for the writer thread. Then `WriteDefaultSettings` ends with `ini.UpdateFile()`, which probably waits as well. So at start-up the interface thread blocks on the disk twice. I want to drop the flush and instead ask the ini itself whether anything was written since it was loaded. That means a `changed_` flag on `TMemIniFile`, exposed as `ChangedSinceLoad()`. If nothing changed and no file exists, we are on a first run. I would rather ask the ini than keep the flush and hope it is cheap, because the answer sits in memory anyway. Setting the flag in the write paths is in another file and still needs a look. In `WriteDefaultSettings`, an auto-saving ini has already handed its text over when the batch closed. It can return `SaveStatus()` rather than calling `UpdateFile()` again.

To test this deterministically I need to hold a save in flight. I can thread an injectable saver through `Open`, `SaveInBackground` and `TIniBackgroundWriter`, defaulting to `SaveIniText`. The test saver waits on a future with a 10-second bound and counts its calls. The test then pins down three things. First, no save has completed by the time `FirstActivation` returns. Second, exactly one settings apply happens, with the first-run language "de". Third, after release, `Flush` succeeds and the file equals the first-run text.